The test harness can only start the server binary with a fixed set of arguments: the data folder, a loopback listen address and an optional demo seed. The server is gaining options such as HTTPS with a certificate and key, and a header timeout, and tests need to exercise them. Test code should be able to pass any additional command-line arguments when it launches the server.

Today ServerLauncher::start forks and then, in the child, picks one of two execl calls. One passes the binary, --data, the data folder and --listen 127.0.0.1:0. The other adds --seed with the seed. Extending that branch for every new server flag, such as --tls-cert, --tls-key or --header-seconds, would multiply the cases. So I'm switching to execv over an argument vector. I give start an extra parameter, a vector of strings that is appended after the fixed arguments, and the seed is still added only when it is non-empty. I build the std::string vector and the char* array before fork, so the child only redirects stdout, execs and falls back to _exit(127). It doesn't allocate after fork. The pointers come from arg.data() on strings that live in the parent's frame, so they stay valid through the exec.

ServerProcess forwards its own extraArgs through start. Because the new parameter comes after timeoutMs, it has to pass the timeout explicitly, and it uses 60000. A test should check that extra flags actually reach the server, for example by launching with TLS files and connecting over HTTPS. It should also check that an empty list still behaves as before, both with and without the demo seed.